The interpretation hub cannot interpret anything yet. Its database accessor may return null, loading a database always fails with a runtime error, and the only way to decode is to fetch one numeric value by item id. Callers need the full load sequence: plugins, decoders, database, DAC table and packet types. They also need to pick a database by date, decode whole packets, read values by id or by name, get string values, and convert raw values. Instrument code has to read DAC rows through the current hub. Rows whose decodes refer to each other must not crash the process.

Right now the hub is mostly a shell. The comment on db() says it is null until a database implementation is linked in. loadDatabase is documented to throw std::runtime_error because the telemetry database is not part of the library yet. The only decode entry point is getValue(int id, …), which returns 0 and sets *ok to false when nothing decodes. dacTable sits next to database in the protected section, so nothing outside the class or its subclasses can reach the DAC rows. The root need is that the database now belongs to the library, so the hub has to grow the API that callers expect from it.

I will make db() non-null by contract and describe loadDatabase as doing plugins, decoders, database, DAC table and packet types, in that order. Decoders depend on plugins, and rows refer to decoders by type, so the order matters. A separate loadDecoderPlugins rebuilds the decoder table with custom decoders first and then each decoder plugin's. That lets a plugin manager be swapped without reloading everything. updatePktOffsets shifts every row's sample offsets by n bytes, and also DECODE_ID1 for decode type 2, for when a header length changes. findDatabaseByTime and loadDatabaseByTime pick a file from dated sub-folders. When no folder is given, the search defaults to tm_definitions plus "/versions/", and an empty result means nothing readable was found.

The decode surface follows one rule: every call is const, never throws for bad data, and reports through a bool result or an ok pointer. decodePacket takes a row, an id or a name. getValue, stringValue and convertValue each get id and name overloads, while getData takes an id only. I could have kept id-only calls and left name lookup to callers, but display and instrument code mostly holds names, and repeating the lookup everywhere invites mismatched error handling. Moving the contract note from the getValue comment up to the section comment keeps it in one place.

Recursion is the main edge case. A decoder may decode another row, and two rows can name each other. I will add MAX_DECODE_DEPTH set to 16. Nesting deeper than that ends with a warning instead of recursing until the stack overflows. The depth needs to be carried through the nested calls rather than stored on the hub, since the decode methods are const.

dacTable moves to the public section with a comment saying why: instrument code reads DAC rows through the current hub. I considered adding an accessor, but callers use the shared_ptr directly, and a comment documents the intent. I also add a static generation() counter, documented to advance on every init and every load, so caches built over the hub's rows, such as the message log, can tell when to rebuild. Its first definition simply returns 0. Making it advance in init and load, and having the message log consult it, still needs doing. QDateTime is now included for the by-time calls. Anything that relied on loadDatabase throwing, or on db() being null, needs a look.

Tests should cover several things. loadDatabase should succeed and leave db() non-null. Lookup by time should return empty for an empty or unreadable folder. Id and name overloads should agree on the same packet. Unknown ids or names should return false or set *ok false without throwing. Two rows that decode each other should stop at the depth limit with a warning instead of crashing. updatePktOffsets should move offsets, and DECODE_ID1 for type 2 only. Once the counter is wired in, generation() should change across a load.